Reading a sounding file into a design case happens only inside the batch command's case building. There it is done screen by screen on a throwaway project and copied field by field. The design benchmarks and the two-thread test don't use it. They still drive the old pipeline read, clean, step and check calls themselves, so they don't follow the road the batch command takes. I want one shared way to turn a data file plus the open-file choices into a case's sounding and pre-filled project information. That way the batch command, the benchmarks and the tests all measure and check the same thing.

Today `CaseFromOptions` opens the file itself. It makes a `Project`, calls `CreateHistoryLists`, wraps it in a `Pipeline`, and calls `ReadDataFile` from the batch read header, which also fills a `ReadFacts`. It then copies format, sounding id, dropped readings, unit system, title lines, header and the depth/tip/sleeve arrays into `c.sounding`. It hashes the file when a digest is wanted. Then it runs `ConvertSI` only so it can report the reading count and first and last depth in feet. Finally it builds `ProjectInformation` from the project's fields, letting each given command-line option replace the value from the file. All of that is knowledge about the read that other callers need, but it is locked inside the batch code.

I'm moving that work into the pipeline layer as a single read call. It takes the path and a small choice record: format, sounding id, title lines, unit system, and whether to digest. It hands back a refusal or a filled case sounding, plus the reading count, the first and last depth in feet, and the project information the file carries. The alternative would be to keep exposing `Pipeline` and `ReadDataFile` and let each caller copy fields. That is exactly the duplication that has left the benchmark and the thread test on a different road.

With the read returning information already filled, the option overrides change shape. Instead of choosing between the file value and the typed value, the lambda writes a field only when its option is in `o.given`, on top of what the read produced. The elevation handling stays as it was: an empty `--elevation` means `kNoElevation`, and a text that `ToSingle` rejects refuses with the data-entry message. Comments were defaulted to `p.FileHeader` before. Now they are replaced only when `o.comments` is present, so the read must put the header into `information.comments`. I need to make sure it does, or batch output changes. The millivolt factor check now keys on `c.sounding.unitSystem` in place of the project's unit system.

The first and last depth were read after a full SI conversion, and only when there were readings. The shared read should not convert the whole sounding just to report two numbers. A `DepthInFeet` helper that divides by 0.3048 the same way `ConvertReadingsSI` does keeps the reported depths bit-for-bit what they were. I still need to check that the read leaves them at their defaults for an empty sounding, matching the old guard on `NumReadings > 0`.

Other callers move too. The benchmark's `WholePipeline` becomes a thin wrapper that reads a case, sets a 14-inch pile and tip option zero, and calls `Design`. It keeps the resulting `shared_ptr<Project>` so the timed loops can still call `RunDesign` on it. The thread test's `RunJob` does the same with its job's size and output, and its `NoQuestions` class goes away. The batch include of the old read header gives way to the pipeline one. Whether anything else still uses `ReadDataFile` or `ReadFacts` needs a look before either is dropped.

Tests should pin down that batch output is byte-identical for English, SI and millivolt files. They should also pin down that refusal texts from the read pass through unchanged, and that the reported first and last depths of an SI file are the converted feet values. Comments should default to the file header when none is given, and each given option should override only its own field. The thread test then checks that two reads and designs on two threads still produce the same bytes as one after the other.